The edit page binds its Cut, Copy, Paste and Delete keys by building shortcut objects by hand. Other pages probably need the same key-to-button binding, and copying the loop into each one invites drift. The GUI sources also sit under an "app" directory that no longer fits, since the GUI should live apart from the rest. The edit page should keep its keys working unchanged while following the shared layout.

Today the TEditPage constructor builds an array of pairs, each a QKeySequence (Ctrl+X, Ctrl+C, Ctrl+V, Delete) with the button it should press. It loops over them and creates a QShortcut on the form for each one, connecting activated to QPushButton::click. The shortcut is parented to the form, so the keys work from every page. As the comment says, click() does nothing while the page is disabled, and a focused text box keeps these keys for itself. This is mechanical wiring that other pages will want too, so I am moving it into a helper, ClickOnKeys, that takes the parent widget and a list of key and button pairs. That is cleaner than each page repeating the pair array and loop. The helper probably belongs with TMainFormPage. The exact parent, &form, must stay the same, or the keys would only fire while this page is shown. Once the page stops creating shortcuts itself, the QShortcut include goes away.

At the same time the headers move from "app/" to "gui/": this file's own header becomes gui/pages/main_form_edit.h, and control_factory.h and main_form.h move to gui/. So the build files and every other include of those headers need updating. A test should check that each of the four keys, pressed on the form while another page is showing, still clicks the right button. It should also check that nothing happens while the edit page is disabled.